Extracting the same mail collection more than once is wasteful today. A run cannot record what it wrote, so an interrupted run must start over. Identical attachments from different mails are each written out again. Nothing afterwards says what a run did. I want `--manifest FILE` (also `-m`) to keep a record of the run. I want `--dedupe link|skip` to handle files already written, and `--resume` to pass over mails a recorded run already finished. The progress line and the closing summary should count duplicates and passed-over mails. Wrong combinations, such as `--resume` without a manifest, should fail with a clear usage message.

Today ParseCommand knows only the designed options, their long forms resolved through WholeLongName, plus help and version. Everything else attaches to file steps through pending options. RunCommand plans the run, executes it, and prints a summary of mails done, files, bytes, failures and elapsed time. Nothing about a run outlives it. There is no place to keep digests of written files or the identity of mails already finished, so dedupe and resume have nothing to stand on.

The new options concern the whole run, not a file, so they must not go through the per-file option rows. I plan to intercept manifest, dedupe and resume right after long-name resolution and store them in a records structure on Command, wherever they stand on the line. I also add them to WholeLongName's candidates so unambiguous prefixes work like the other long options. The value is either attached after "=" or taken from the next argument. Resume rejects a value. Dedupe accepts only link or skip, and manifest rejects an empty value. For the short form I handle the letter m before the ShortOption lookup. The rest of the cluster becomes the value, or the next argument does when the rest is empty. After parsing, resume with no manifest turns into a usage error with its own message. I keep the raw arguments on Command for the record.

At run time, records are set up only when some record option is present, so a plain run still leaves RunContext's records pointer null. When a manifest is given, it is opened and refused on three grounds: it cannot be opened, it is not in manifest form, or it belongs to another output tree. The check against other output trees matters because links or skips made against digests of files elsewhere would probably point at the wrong place. To compare, I collect the output roots of the file and standard-input steps. Each root is the preceding output folder, or "output" when none is set, made full, with trailing slashes trimmed and duplicates dropped. A refusal ends the run with a usage-error status before anything is read.

Resume needs a stable identity for each mail. The archive reader already names messages by number and offset, and it will now also carry the source path. An mbox read from standard input, though, has no path an earlier run could have recorded. For that input I clear the source before handing the mail on, so it is never passed over. The progress line and summary gain duplicate and passed-over counts only when records exist, and the existing format stays as it was otherwise. With resume, a line on standard output says how many mails were not processed.

At the end I compute the exit status first, because the closing JSON record includes it. The record also holds the mail, file and duplicate counts, the bytes written from the writer's tally, the dedupe mode or null, the resume flag, and the arguments. I escape the arguments through the shared JSON string helper so lone surrogates survive. The records pointer is cleared before the records object goes out of scope.

Tests should pin down several things. Parsing must accept "--dedupe=link", "--dedupe skip" and prefixes like "--man". It must fail on a bad dedupe value, on "--resume=x", and on a missing value at the end. "-mFILE" and "-m FILE" should both work. "--resume" alone should give the resume usage error. At run time, a manifest from another output root must be refused. Mails from standard input must not be passed over, and the run record must carry the exit status and escaped arguments.